Many UI source files each define their own private copy of the std::string/QString conversion helpers Q and S. Some decode UTF-8 explicitly and others use fromStdString, so they can drift apart. The UI code should share a single definition so conversions behave the same everywhere.

In ProjectDialog.cpp there is an anonymous namespace holding Q, which wraps QString::fromUtf8 with an explicit size, and S, which goes through toUtf8().toStdString(). The same pair, or just Q, is copied into the project combos, project view, target dialog, macros dialog, main frame, tools and options code and more. Some copies call QString::fromStdString instead. Qt 6 treats that as UTF-8 too, but it is still a separate copy to keep in step. I am moving both helpers into one shared header, ui/QtText.h, in namespace korv. Each file then includes it and drops its local version. Keeping the short names means no call sites need editing.

Once the anonymous namespace around Q and S is gone, ProjectDialog.cpp goes straight into namespace korv. Some other files keep their anonymous namespaces for unrelated helpers, and only the conversion functions come out of those. I need to check that no remaining file still defines a local Q or S, because that would clash or become ambiguous next to the shared ones. The header probably needs inline definitions to avoid ODR problems. A small test should round-trip non-ASCII UTF-8 text and text with embedded NULs through Q and S, to pin down the size-aware behaviour.